This file's line wrapping no longer matches the project's current formatter settings, which allow a wider line. Running the formatter rewraps a couple of statements, which adds noise to unrelated work. The file should match formatter output exactly, with no change in behaviour.

Two statements are wrapped for a narrower limit than the formatter now uses. In markHotColumns, the `above` threshold is the larger of `rules.columnNoiseLevels * l.noise` and `rules.columnMinShare * s.maxValue`, and it is split across two lines. In goodRing, the `onRing` and bounds test ends with `!map.bad(i, j)` on its own line. The goodRing test fits on one line under the wider limit, so the formatter joins it, while the `above` statement stays on two lines but breaks after the `=` instead. This is a whitespace and line-break change only. The operands, their order, the `>` comparison against `l.median + above` and the ring bounds checks all stay the same.

I'm letting the formatter produce the result rather than rewrapping by hand, so a later format pass leaves the file alone. The same rewrap probably applies across the project, for example the long stream write in the dark-file writer, so those files get formatted in the same pass. No test needs to change. Existing hot-column and ring tests should pass untouched, and a format check, if the project runs one, is what confirms the result.